Reading a range out of a vault page copies every page record into a fresh string before it is decoded, even when the record is a single fragment or holds the page bytes unencoded. For large reads this extra copying and allocation costs time and memory. Ranged reads should come straight from the mapped file wherever the record layout permits, with the same results and the same error reporting.

Today the decoder's DecodePiece takes the record as a const std::string, which means the log reader has already joined every fragment into an owned buffer. ParsePage also takes a string reference, so even a record that sits in a single fragment gets copied before parsing. The log reader now offers ReadPieces, which returns slices into the mapping. I want DecodePiece to accept that vector of base::Slice and ParsePage to accept a std::string_view, so a record in one fragment is parsed where it lies. Only a record spread over several fragments gets joined, and I reserve the total size first.

There is a faster path beside that one. When the page is stored as raw bytes, I read just the head of the record across pieces, up to PageRecord::kStoredHeadBytes. I pass it to PageRecord::FindStoredBytes and check the id against dataset_id_. If that matches, I copy [stored+begin, stored+end) piece by piece into out. If the head does not match the writer's layout, CopyStoredPiece returns false and the general parser decides, so malformed records keep their existing errors. A short page returns true with an InvalidFormat status naming the page, its offset, the size it holds and the size needed. Tests should cover ranges that cross fragment boundaries, a head split across pieces, a range touching the page end, a too-short page, and an encoded page falling back to the parser.